Files larger than the in-memory limit are written as streamed entries. They probably go through a single stream on one thread, so one big executable holds up the whole archive while the other threads wait. I want large files compressed in parallel by all threads, with each still stored as one ordinary Deflate entry that standard zip tools accept. The archive's bytes must not depend on the thread count, and memory held for pending work must stay under a configurable budget. The loss in compression against compressing the file whole should be small.

Today a file above `max_in_memory_size` is streamed in `kStreamChunk` pieces of 1 MiB. Smaller files are compressed ahead of the writer, under a fixed `kInFlightBudget` of 256 MiB that bounds their source plus output. The tests describe streamed and compressed-ahead entries interleaving, so a streamed entry is probably compressed in order by one thread, likely with zlib since it is already included. That serial step is the bottleneck for a tree with one big binary.

My plan is to cut such a file into pieces of `piece_size`, let workers compress each piece on its own with libdeflate, and join the results into one raw Deflate stream. libdeflate only produces finished streams. Its last block has BFINAL set, and it reports neither where that block starts nor the bit where the stream ends. So I will walk the stream block by block, decoding Huffman symbols without producing the data, and find both positions.

For every piece but the last, I clear the BFINAL bit and then append an empty stored block, which pads to a byte boundary and ends in LEN 0 and NLEN 0xFFFF. That marker takes up to three header bits plus padding, then four bytes, so I reserve five bytes for it. The last piece is left exactly as libdeflate made it. The alternative of zlib's sync flush with a preset dictionary would keep matches across pieces, but it gives up libdeflate's speed. Losing matches and sharing no code tables should cost only a few hundred bytes per piece.

The walker has to be strict, because an error in it silently corrupts an entry. It must handle stored, fixed-code and dynamic-code blocks, and the stream libdeflate makes of empty content. It must reject input that is empty, cut short, missing its last byte, or followed by a stray byte. It must also reject a stored block whose NLEN check fails or whose contents are cut, the reserved block type, and a stream with no final block. The bit reader may read zeros a little past the end, but not far enough to accept a truncated stream.

The join must work whatever bit a piece ends on, including when the marker's header bits spill into the next byte. Scheduling also changes. The in-flight budget becomes a limit in `ZipLimits`, and a piece counts its source plus room for its Deflate. When the budget is smaller than one piece, pieces must still go through one at a time rather than deadlock. About two pieces per thread can wait for the writer. The CRC and sizes have to come out in file order whatever the thread count. Split entries keep the existing rule of reserving zip64 sizes when the output could reach the limit. The decision to split should be made when the file is read, not when it is listed, so that a file that grows afterwards comes out exactly as if it had been listed large. The stats should report the peak in-flight amount so tests can check it.

The tests should compare the walker's final-block and end bits against zlib inflating with `Z_BLOCK`, across samples at levels 0, 1, 6 and 12. A separate check should confirm that last-block types 0, 1 and 2 all occur. Joined pieces should inflate with nothing left over, and the non-final piece ends should cover all eight bit positions. Parameterised archives should pass the zip tools, match between one and three threads, keep the same CRC as the whole-file entry, and stay within 512 bytes per piece of it. The remaining checks are the budget ceiling and the grown-file case. Existing tests that say "streamed" need updating to the split limits.